The phrase layout test in GapTypingTest no longer matches the project's current formatting style. Several statements are wrapped differently from what the formatter now produces, so any formatting check flags them and every later edit picks up unrelated whitespace noise. I want the test file brought into line with the formatter's output, together with the rest of the tree, so that formatting checks pass. No test behaviour or expectations should change.

The phraseLayout test is wrapped to an older formatting layout. The first call to LayOutPhrases breaks its argument list after `measure,` and the second breaks it before `measure`, and both continue beneath the opening parenthesis. The chained `.arg(...)` calls that build the `lines` entries sit on one long line. Nothing is wrong with what the test checks. The problem is only that this layout differs from what the formatter now produces. Other files in the tree show the same shift: long calls are pulled onto a fresh continuation line, some long lines are split, case labels get their own lines, and the brace after QBENCHMARK moves down.

I will run the formatter over this file rather than re-wrap it by hand, so the result matches exactly what a formatting check expects. For the LayOutPhrases assignments, the whole call moves to an indented line after the `=`. The chained `.arg(...)` calls get one call per line. String literals such as the tagged phrase lists are not split, so the inputs the test feeds in stay byte-for-byte the same. So do the QStringList expectations and the ContentHeight comparison of 40.

The declaration and definition of LayOutPhrases have to be reformatted in the same pass, and so do the other files the formatter touches, or the tree stays inconsistent. Since the content is unchanged, no new test is needed. The existing tests should build and pass as before, and the formatter should report nothing left to change in this file.